A stray double quote in an unquoted schedule field, such as 5" in a description, makes the reader swallow the following lines into one bad record. Only a quote that opens a quoted field should let a record run onto later lines, so one bad line stays one error.

Right now NextRecordText decides whether a record continues by counting every '"' in the line and carrying on while the count is odd. That parity only means "quoted field open" when quotes appear where RFC 4180 allows them. A quote inside an unquoted field flips the parity, so the next line, and maybe many more, get joined until a matching stray quote turns up. I'll track quote state field by field instead: a quote opens a field only at its start, a doubled quote inside stays inside, and a quote elsewhere is left for Split to report. That needs the delimiter, so NextRecordText takes it. The header comes before any delimiter is known, so the header call passes 0 and stays one line. The Next() comment should say this. Every caller of NextRecordText needs updating.

While here, I'm also fixing the length limit. A complete line longer than kMaxRecord that is already in the buffer now gets flagged as overlong, and the unterminated-data check becomes a strict comparison against kMaxRecord. Tests should cover several cases. A stray quote in an unquoted field gives one record with an error, and the next line still reads normally. A quoted field that holds a line break joins the lines with "\n". A doubled quote at the end of a line does not keep the record going. A quote in the header does not pull in the line after it. The boundary cases exactly at kMaxRecord and one byte over should also be pinned down.